On the backup page, a media path typed with "/" as the separator works when the backup starts, but the Browse button does not treat it that way. The folder browser then probably fails to open at that folder. Browse should read "/" as the separator that starting a backup does.

Today OnStartBackup reads IDC_MEDIA_PATH and replaces "/" with "\" before the checks and the backup run. OnBrowse passes the raw field text to SetInitialFolder, so a path like "C:/Praxis/Media" reaches the folder browser unchanged. It probably does not open at the folder the user means. My fix is to move that read-and-normalise into one const helper on CPropPageBackup, declared next to ValidateInput, and have both OnBrowse and OnStartBackup call it. That way the two can't drift apart again. Patching OnBrowse on its own would leave the same conversion written in two places. The comment in OnStartBackup keeps only the points about reading once and about the name's look-alike. The backup name still keeps its own mapping of "/" to a look-alike, so it must not be touched.

The existing browse test sets the media field with backslashes. I'll change it to type the path with "/" instead. The test should still expect the browser to open at the media folder and to create the sanitized "Praxis: Mai?" subfolder under it. That proves Browse now takes "/" for "\".